A single-line for loop in the AudioConvFilter test FloatConsumerGetsTheMixUnrounded runs past the column limit the rest of the codebase is being wrapped to. The maintainer wants it laid out like the reformatted code, with no change to behaviour, so the tree stays consistent and a formatter check stays quiet.

The loop in FloatConsumerGetsTheMixUnrounded writes 0.5f * std::sin(f * 0.05f) into slot 2 of each six-sample frame, across 1000 frames. Because the body sits on the loop header's line, the line is wider than the limit the other files are now being wrapped to. Those files only move line breaks and keep logic as it was, for example in Yv12Bytes, SamplePictures::GetBuffer and WaveType. In that style a one-line function body goes on its own lines, a long condition breaks at &&, and a long expression continues on an indented line.

I could split the expression inside the subscript. The simpler move is to put the loop body on its own indented line under the for, without braces, which is how CDVDStream::SetArea now treats its long loop. The index cast and the values stay exactly as they are, so the test's bytes and its assertions do not change. No new test is needed. The existing test passing as before is the check.